A player who is on loan to the coach's club can still be put up for auction from that club's sell window, even though he belongs to the lender. Such an auction should end before anyone can bid, and the player should stay where he is. Deals the club cannot rightfully make must not go through.

Right now an Auction that starts from the sell window probably only checks the player and the start price. It never looks at whether the player is really the seller's to sell. When loan_status is 2, the player is only on loan to the seller's club, yet an auction of him can still run and could sell him away from his lender. The other windows (offers, loan requests, contracts, retirement) are being tightened the same way, so each of them refuses a deal the menu would never offer. The check belongs in Begin, because the window could in principle pass anyone in. Hiding the command in the UI alone is not enough.

The test builds an AuctionWorld and sets the player's loan_status to 2. It calls Begin with from_sell_window set, then expects the phase to be kFinished right away and the player's team to still be the seller. I still need to check whether a finished auction with no bid produces any log entry or cash change, as the existing no-bid test guards.